The Windows service's state answer leaves out two things a client needs. It never says which saved space matches the displays that are connected right now. It also gives no notice when the presets file had to be set aside, for example after it failed to load. Clients need both facts to show the current space and to warn users. The keys in the object should also be emitted in sorted order.

Right now stateAnswer writes the connected displays, hotkeyIssues, then platform, root, and finally revertFailed and revertedAtStart. It puts root straight after platform, so the keys are not in alphabetical order. StateNotices has no field for a set-aside presets file, and answerState in the other file only fills the notices under service.noticesMu. The store knows its setAsideNotice, but that never reaches the client. Nothing works out which space is "here now" either. I'll take setAsideNotice while the store lock is already held, so it is read consistently with Root, Connected and the etag. The noticesMu fields get assigned one by one instead of by aggregate initialization, so that the new field is not overwritten.

In the answer, I'll call hereNowSpaceID(root, connected) from the here_now header. I'll write hereNow only when it is non-empty, just as the optional notices are written only when set. presetsSetAside follows the same rule. I'll move root to the end so that every key stays in sorted order: hereNow after connected, presetsSetAside after platform. Tests should check that hereNow is absent when no space matches and present with the right ID when one does. They should check that presetsSetAside appears only when the store notice is set, and that the key order is stable. I should also look at any golden-output tests that expect root right after platform.